A falling nuke bomb seems to vanish, trail included, in the frame where it lands and is marked for removal. Until the deletion pass actually removes it, the bomb is still in the world and should look exactly as it did while falling. I want it drawn the same whether or not it is marked, and a test that guards against this regressing.

The bomb records that it has landed through deleteCountdown: -1 means alive, and a positive value means it waits for the deletion pass. My guess is that NukeBomb::Draw, or the trail drawing it calls into, returns early or skips its trail once deleteCountdown is not -1. That drops sprites for the one frame between landing and removal, and the bomb and its trail flicker out. I still need to read Draw to find the exact check. The fix is to stop that check from affecting drawing, so marking only schedules deletion. I won't add a separate "landed" draw path, because that could drift apart from the falling path. Any other code that reads deleteCountdown for a different reason, such as update or collision, should stay as it is.

The test should show that a marked bomb draws exactly as many effect sprites as an unmarked one. I'll place the camera so the bomb at {3000, 3000, -300} is on screen, fill the effect bitmaps with squares so sprites really get counted, and add four trail points 30 units apart behind it. Then I draw the same bomb twice, once with deleteCountdown -1 and once with 1, and compare the change in gEffectSpritesDrawn each time. The unmarked count must be above zero so the test cannot pass with two zeros, and the marked count must equal it. Afterwards I free the effect bitmaps.